When the grid or one of its cell editors has the focus and the teacher presses Alt+ร to total the scores, releasing Alt afterwards is handled as if Alt had been pressed on its own. Keys used for a shortcut should count as a modifier chord, so the release does nothing extra.

The grid records held modifiers in held_ through notePress when a key press reaches keyPressEvent, or reaches the cell editor through editorKeyPress. takePress then returns false for a chorded modifier, so its release is not treated as a lone press. A key that fires an access key such as "&รวมคะแนน" is consumed by the shortcut system and never arrives as a key press. Alt therefore still looks unchorded when it is released. Qt does send ShortcutOverride to the focus widget before it matches a shortcut, so I catch that event. I add an event() override on SheetGrid for the grid itself. For cell editors, I make the existing eventFilter handle it for any QLineEdit. Hooking only the key press cannot work here, because that press is exactly the event that never comes.

The new noteShortcut marks every entry in held_ as chorded. It ignores overrides whose key is itself a modifier, because pressing Alt alone still has to count as a lone press. ShortcutOverride also arrives for ordinary keys that are not shortcuts. Marking the held modifiers in that case is probably harmless, since the following press would mark them through notePress anyway, but the key-up handling in KeyUp needs a check to confirm this. The event() override forwards to QTableView::event so nothing else changes. A test should drive the session from the keyboard alone: send Alt+ร to the focused widget and release it, then wait for the button's clicked signal. It should check that the release causes no lone-modifier effect, with the focus either in the grid or in an open cell editor.